When Halvo is started as "Halvo -i NAME -rf < F.dat" while another instance is already running, NAME may be /dev/stdin, /dev/fd/0, /proc/self/fd/0, or a link or chain of links to one of them. Such a name means something only in the sender's process. Handed over as it is, the running instance would read its own input instead of F.dat, and -rf could remove a link or a system entry. The import should be of F.dat. F.dat and every link must be kept. If the file reached no longer has a name, nothing should be sent and the user should get a clear error. Separately, peers that connect and never answer should not keep a real sender waiting until their whole step times out, however many of them there are.

The handover tests start the second instance through runProgram, which sets the program, its arguments, the working folder and an offscreen environment. The child's standard input is left as QProcess gives it, so I cannot yet write "Halvo -i /dev/stdin < F.dat" as a test. I will give runProgram an optional descriptor and, when one is given, install a child process modifier that dup2s it onto descriptor 0. The test opens F.dat with O_CLOEXEC through a small owning wrapper, OpenFile. That way the descriptor reaches the child only as its standard input and is closed when the test ends. A simpler alternative, QProcess::setStandardInputFile, is ruled out: the deleted-file case needs a file that was already unlinked while still open.

The other half of making the failure visible is the running instance's own input. I will replace it with a copy of G.dat through the shared StandardInputFrom helper. F.dat holds one node. So if the running instance ever reads the name as its own /dev/stdin, the node count stops matching the number of successful sends. I send /dev/stdin, /dev/fd/0, /proc/self/fd/0, in.dat (a link to /dev/stdin) and chain.dat (a link to in.dat). After each, the test expects exit code 0, no errors, one more record received, one more node, and F.dat still present. At the end, in.dat and chain.dat must still be links and no message box may have shown. The bare /dev/stdin case runs without -rf on purpose: code that wrongly removed the name would delete the system's own link when the tests run as root.

The fix belongs where the sender builds its record. Every link in the name has to be followed, not only its folders. A name that passes through the process's own files is then sent as the file it reaches, and its record never asks for the delete. The copy-parameters tests and the start-up import tests cover that side. In this file I only check the behaviour end to end.

The awkward edge is a file deleted while open. The link under /proc then reads as the old path followed by " (deleted)". I will create a decoy with exactly that name, copied from G.dat. Code that trusts the link text would then send a real but wrong file. The expected result for /dev/stdin, /dev/fd/0 and in.dat is exit code 1 and the message "Halvo: the import file is not a regular file that the running instance can open; nothing was sent." In addition, no blocks are recorded, the document stays empty and the decoy still exists.

For silent peers, the existing test confirms the sender gets through but not how quickly. I will start a timer once the peers have been acknowledged. The sender must succeed in less than kStepTimeoutMs minus kIdleLimitMs, which shows the idle rule dropped the peers before their own step timed out. I also want a harder case: a helper process, SilentPeers, that keeps 2 × kMaxQueuedRecords + 1 peers, and then 300, reconnecting each time one is dropped. The test waits until recordsWaiting() equals the room, which is the state where a sender has to wait. Then the same time bound must hold for each round, and the final node count is seven per send.

This depends on the single-instance side dropping a peer once it has had the idle bound while others wait, and on exposing kMaxQueuedRecords and recordsWaiting. Those pieces, and the two helper headers, still need to be written or checked alongside this work.